Field names, index names and magic values for the mail tables are written as bare string literals and numbers all over the code. In the pre-sort logic, for example, "ADDRESS", "email", "rec", box 1, "IN" and "ATT" are spelled inline. A typo in any of these still compiles and only fails when that code runs, and it is hard to find every place that uses a given field. We want these names and codes spelled in one place, so that the compiler catches misspellings and a search finds every use. Behaviour should not change.

Right now the pre-sort logic talks to its cursors entirely through string literals. senderKnown splits the presort row's "ADDRESS" value and looks it up through the book's "email" index. MoveToInBox reads the "EML" blob and copies "ADDRESS", "SUBJECT", "DATE", "SIZE", "FROMTO" and "ACCID" from the presort row into a new emails row. It sets "BOOKREC", marks "BOX" as 1 and "WAY" as "IN", writes the "HTML" and "TEXT" blobs, and sets "ATT" to "ATT" when an attachment was seen. It then adds image and file rows with "ENTITY", "EMREC", "BOOKREC", "SUFFIX", "FILE" and "CID". SpamSort collects "REC" values and re-finds rows through the "rec" index.

Each literal is a name the table layout has to agree with, and nothing checks that agreement at build time. The same names appear in other places, such as the download code that fills the presort table and the account dialog. Nothing ties those uses together, so renaming or misspelling one shows up only when that path runs. The numeric box code 1 and the strings "IN" and "ATT" are worse, because nothing says what they mean.

I'll bring in a shared names header, store/Names.h. It holds field constants under fld, index names under idx, and small groups for the box codes, the way values and the attachment marker: box::InBox, way::In, att::Attached. Each literal in this file becomes the matching constant. I prefer constants over an enum plus a lookup table because Cursor's setField, asString, readBlob and setIndex already take names, so const char* constants go in with no API change. The loop over the copied fields keeps iterating a brace list of const char*, so the constants must be of that type. Otherwise the initializer list won't deduce. I'm assuming Cursor and the IndexFor constructor take const char* or std::string; they probably do, since string literals work there today. That's worth checking if the header uses a different type.

The values must be byte-identical to the current literals, including case. Field names are upper-case and index names lower-case ("email", "rec"), and the config table's "Value" is mixed case, so I must not normalise case. box::InBox must be 1 and way::In must be "IN". att::Attached must be "ATT", and the empty string for the no-attachment case stays as it is. The TF1 email view switch uses 1, 2 and 4 for its boxes, so box::Pending and box::Cabinet need to equal 2 and 4 too. There the constants become case labels, so they must be integral constant expressions, which means constexpr ints or a plain enum. One index is named "default", a C++ keyword, so its constant needs an altered identifier such as default_, while its value stays "default".

The same substitution goes into the download code that writes presort rows and the message-id table, and into the account dialog's field reads. TF1's logo and config code gets it, as does the pre-sort page's raw view. That way every use of a given field name resolves to one definition. Any remaining bare literal elsewhere is worth a search afterwards, but leaving one doesn't break anything. It only misses the check.

Since behaviour shouldn't move, the useful test runs a message through the whole path. Store a message into presort, run SpamSort with its sender already in the book, then confirm the emails row. It should have box 1, way "IN", the copied address, subject, date, size, fromto and accid, the right BOOKREC, "ATT" when an attachment is present, and the image and file rows linked by EMREC. A small compile-time or unit check that each constant equals its literal, especially the mixed-case and keyword-clashing ones, would also catch a bad definition directly.